Sending a message to a proxy or stub connection keeps that side's whole connection table locked while the message is queued, so every send on every connection waits on one lock. The client and server send paths are near-copies that differ in small ways, which makes them easy to let drift apart. Teardown and record creation also go by different names from one place to the next. The table should be locked only for the lookup. Sending must still refuse a connection that is ending and leave the message with the caller, and it must still drop unreliable updates while a message is in flight.

Today send_tcp_client takes g_client_lock, finds the record in g_establish_client_map and then takes the record's send_queue_lock while still holding the table lock. It checks retired, end_queued and b_remove_client, stamps send_clk and the client gate port, and either drops an is_command_udp update behind a non-empty queue or calls enqueue_locked. send_tcp_server does the same under g_establish_server_map_lock. It stamps gate port 0, tests is_information_udp, and does not check b_remove_client. Each table lock is held for the whole enqueue, so sends to unrelated connections queue up behind one another.

The table lock only has to keep the record alive until the send can reach it. The registry already counts references, so I take one with tcp_hold_more while the table lock is held, read gate_port_of_local there as well, and then let the table go. The queue work runs under send_queue_lock alone, and tcp_release drops the reference afterwards. I considered copying the needed fields out and looking the record up again, or keeping the nested locks and just trimming the work. Neither keeps the record valid without the table. A counted reference is the mechanism every other step here already uses through Tcp_hold.

Both paths now share one helper that takes the record, the token, the header packet, the gate port and a flag for whether this kind of packet is unreliable. The client passes its gate port and is_command_udp, and the server passes 0 and is_information_udp, so each side keeps its own test. One difference remains: the shared check also refuses on b_remove_client for stub-side records. That flag is probably only ever set on proxy-side records, but I still need to confirm it.

The window between dropping the table lock and taking the queue lock is the main edge case. The record can be retired in that gap, either by a lost connection or by an accept that replaces it. The retired and end_queued checks happen under send_queue_lock, so the send returns -1 and the token stays with the caller, as before. If delete_overlapped has already dropped the registry's reference, my release may be the last one and free the record. Nothing may touch rec after tcp_release, which is why the result is saved first. The early returns, for a null packet, a token that cannot be sent or a missing entry, all happen before the hold, so no reference leaks.

Alongside this I am tidying the names. retire_tcp becomes delete_overlapped, and its callers in the client and server files and the header comments have to follow. tcp_release and tcp_hold_more take the life by reference, since it is never null. That touches Tcp_hold's destructor, tcp_closing_records and the listener close. Record creation goes through one new_overlapped_tcp that constructs and registers the record, replacing new_client_record and the separate construct-and-register steps in accept.

A test should check these cases. A send to a stub that has no record returns -1. A send to a record that retires concurrently returns -1 with the token still owned by the caller. An unreliable packet behind a non-empty queue returns 0 and frees the token. The client side stamps its gate port and the server side stamps 0. After many sends the reference count is back where it was, and the record is freed exactly once when it retires. Concurrent sends on two different stubs should also no longer wait on each other while queuing.